When `sample` is called with an unknown name that holds a NUL byte, the error reports only the part of the name before the NUL. The whole name, exactly as passed, should appear in the error, so callers can see which name was refused.

Today the `sample` binding passes `name.bytes` straight to `kinetrope::sample`. An unknown name makes the library throw `std::invalid_argument`, and that exception's text ends at its first NUL byte. Python therefore gets a truncated message. To fix this, I route the call through `sample_by_name`. It catches the `invalid_argument`, calls `raise_with_whole_name` with the original bytes to restore the rest of the name, and rethrows unchanged when the text is already whole or is not an unknown-name failure. The message still reaches Python as `ValueError`, or as `UnicodeDecodeError` when it is not UTF-8.

I could put the try/catch inline in the lambda. A template taking the lookup keeps the rule in one place, so other name lookups can share it. Along with this I switch `Offset3` to `define_class`, as `SampledRecording` does. I still need to check what that helper adds beyond `py::class_`.

Tests should pin down four cases:
- An unknown name with an embedded NUL shows the full name in the error.
- A non-UTF-8 unknown name raises `UnicodeDecodeError`.
- An ordinary unknown name behaves as before.
- A bytearray name resized by the pip's `__index__` is still looked up as it was passed.